The tool runner keeps at most 200000 bytes of what a child process prints and silently drops the rest. For most tools that is plenty. A caller that pulls a whole book's text out of a tool, though, needs far more than that. Today it gets a truncated result and has no way to ask for more. Callers should be able to choose, per run, how much output is kept, both when calling the runner directly and through the worker thread. Existing callers should keep the current default, and output beyond the chosen amount should still be drained and dropped so the child never stalls.

Right now RunTool creates one pipe for the child's stdout and stderr. While the child runs it polls that pipe, and once the child ends it drains it one last time. Each read goes through DrainPipe, which appends to `collected` until the string reaches kToolOutputLimit and then throws away later chunks. It keeps reading until the pipe closes, so the child never blocks on a full pipe. The cap is a fixed constant inside DrainPipe, and nothing between fnStartDjvUsed and DrainPipe lets a caller change it.

The smallest fix is to pass a limit through the layers. DrainPipe gets a `limit` parameter that defaults to kToolOutputLimit, and it uses that where it now uses the constant, both in the size check and in the `limit - kept->size()` clamp. RunTool and fnStartDjvUsed take an `outputLimit` and pass it to both DrainPipe calls, the one in the poll loop and the final one after the child ends. The header default for fnStartDjvUsed stays at kToolOutputLimit, so existing callers compile and behave as before. I could have just raised the global constant, but that would make every tool run hold much more memory for output nobody reads. A per-call value keeps the big limit with the one caller that wants it.

StartToolWorker must pass the limit on as well. WorkerBlock gets an `outputLimit` field, WorkerBody passes it to fnStartDjvUsed, and the worker header gets the same default, which means it includes process_runner.h for the constant. The header comments on kToolOutputLimit and fnStartDjvUsed should say the limit comes from the caller and that the excess is drained and dropped.

The edge cases are limits above and below the default. With a larger limit, the clamp in DrainPipe has to produce exactly `limit` bytes across many 64 KiB chunks. With a small one, the first chunk gets cut partway, and every later read must still be drained rather than breaking out of the loop. The existing long-output test covers the default. I'll add a loop that runs the probe with "print 1000000" at limits of 1000000 and 10. It should check that the run succeeds, that the output size equals the limit, and that the last byte matches the cyclic alphabet pattern at position limit-1. That confirms nothing is lost or shifted at the cut.